When a selector's index is changed from a thread other than the window thread, such as the board's tick thread, the change reaches the screen by posting a queued call to the window thread. Each such post allocates and goes through Qt's event queue from the calling thread, which that thread should not have to do on every tick. I want cross-thread changes to cost the calling thread nothing but a cheap, non-blocking mark. The window thread should still draw them promptly, within about one board tick, with any burst of changes drawn as a single paint. Setting the value already held should still draw nothing.

Today Paint() repaints at once on the window thread. From any other thread it checks paintQueued_ with an exchange, and if nothing is pending it calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The exchange already merges a burst into one paint. But the first change of every burst still builds a functor and posts an event from the foreign thread, and I want that work off the tick thread. The fix is to turn this around: the foreign thread only stores paintQueued_ and a file-wide anyPaintQueued flag, and the window thread polls.

For the polling I keep a window-thread-only vector of live selectors. The constructor adds to it and a new destructor removes it with std::erase, so the timer never touches a dead selector. There is one QTimer, started lazily by the first selector with the application as its parent and firing every 10 ms to match the board tick. I hold it in a QPointer so a destroyed application leaves it null, not dangling, and I skip starting it when there is no QCoreApplication. The timer calls a static RepaintQueued(). This returns at once unless anyPaintQueued was set. Otherwise it exchanges each selector's own flag and repaints the ones that were marked. Paint() stores the selector's flag before the global one. So if a flag lands during a scan, either this scan picks it up or the re-raised global flag makes the next tick pick it up. The cost is up to one tick of latency in place of one event-loop pass, and idle ticks cost a single atomic exchange.

The header comment on the index needs to say this, and RepaintQueued must be public so the tests can drive it. The thread tests should call it in place of processEvents. They should check that nothing is painted off the window thread, that several changes end in exactly one paint showing the last index, and that setting the held index from another thread queues no paint.